The layout tests do not print the way the shop does. They build their own report, bind the three datasets themselves, supply the variables and the header, info, logo and signature objects in their own code, and load each layout file by name. If the printing screen gets any of that wrong, or drifts from the test's copy, the tests still pass. I want the shipped layouts printed over a real sale through the printing screen itself: documents as a sale prints them, overviews printed from the preview, and the shop settings choosing the receipt paper. Any warning the program raises along the way should fail the test.

Today the fixture owns a bare TvlReport. It creates the three TvlDBDataSet objects under the names the layouts expect. It answers OnGetValue from a hard-coded map of supplier, bank and customer values, plus the VAT captions, POZNAMKA and VYTISTENO. Its EnterRect sets the title, loads Hlavicka.rtf and Informace.rtf, and puts Logo.bmp and Podpis.bmp into the views. PrintLayout loads a .vlf by name, calls FollowRollLength, prepares the report and prints it to the PDF. All of this is a second copy of what TForm_Nahled already does, so the tests check that copy and not the code the shop runs. That is the gap.

I will build a TForm_Nahled over dm->DataSource_Doklad, a detail DataSource on MSSQLADOQuery_DokladDetail, and dm->DataSource_Polozka. The variables then come from the form's own handlers, and the supplier values from the shop settings. I fill a MemoryShopSettings with the same shop details, splatnost 14 and the standing note as poznamka, and install it through ScopedShopSettings. The invoice test can then expect settings.poznamka + printNote instead of a fixture constant. Receipts stop naming files and set settings.format to A4, A5 or Svitek, so the paper choice goes through the form too. The hand-written Variable and EnterRect, the readAll helper, errorText and standingNote all go.

Printing a document calls m_form->PrintDocument with the operation, the voucher and printNote, after SetOutputFile points the engine's virtual printer at a numbered PDF in the temp folder. The overviews have to go through the preview, and that is modal. I replace TForm_Nahled::ExecDialog so that the print dialog (TForm_Tiskarna) returns mrOk. Any other dialog, which is the preview, clicks Button_Tisk and returns mrCancel. That way ShowItemOverview and ShowDocumentOverview print all their pages and close. TearDown must put ExecDialog back to plain exec(), reset the form before the printer backend, and drop the scoped settings last. ReadBack fails the test for every Warning in messages.calls, clears them, and takes reportTitle from the form's vlReport. When TARMIL5_LAYOUT_PDFS is set, the kept copy is named after the layout's FileName base name, so the kept files still read as Faktura_A4.pdf and the like, not doklad3.pdf.

FollowRollLength is the part that needs care. It currently returns at once unless the report is already a roll layout when called. That worked when the test called it after each load. But the form's single report loads many layouts over its life, so the form has to hook it once at construction, before any layout is known. I will make it idempotent with a property flag on the report. The IsRollLayout check moves into the begin-doc hook, which leaves lengths empty for non-roll layouts. The end-doc hook then skips the cut when lengths is empty, and clears lengths afterwards. That clear is only a second guard: the begin-doc hook already clears lengths before its check, so a roll build followed by an A4 build would not cut the A4 pages to stale lengths anyway. The form calls it in its constructor, and the test no longer does.

Edge cases: one form prints several documents in a row. TheRollIsAsLongAsItsLines prints two receipts of different length, and ReceiptsCarryTheSameFiguresOnEachPaper switches between A4, A5 and the roll on the same report. Each PDF gets its own name through m_printed, so no reading picks up a previous file.

The tests should still pin the invoice and receipt text, the titles "Doklad_" plus the number (now through DocumentNumber), page sizes of 595 x 842 and 420 x 595, a roll length that follows the lines, and no warnings during printing.